Name search currently only offers a "contains" match that understands pinyin. There is no prefix match that does. Typing the start of a name, its pinyin initials, a full pinyin syllable, or a mix such as 张s should find rows whose name starts with that text, ignoring letter case. This keeps prefix suggestions consistent with how "contains" search treats Chinese names.

The header already declares containsNameOrPinyin. It builds a "contains" condition over a name column and its pinyin column, optionally scans, and binds its values into a params list. It says nothing about where the text must appear. For completion-style lookups I need an anchored match instead. A plain LIKE 'text%' on the name handles Han input but misses "zs" or "zhang" typed for 张三. So I am adding a sibling, startsWithNameOrPinyin, with the same table/column/pinyinColumn/text/params shape. It leaves out the scan and alsoIn options, because a prefix condition probably doesn't need them.

The intended behaviour is that the name starts with the text, case-insensitively. When the text has Latin letters, a word of the stored pinyin (initials or full syllables) may start with them instead. Mixed text needs the name to hold its Han characters. The pinyin should go through its search index where there is one, so the implementation must reuse whatever index query the contains path uses. Tests should cover pure Han, uppercase Latin, initials, full pinyin, the mixed case, and a table without a pinyin index.